If the host closes the plug-in editor while a slider gesture is still in progress, the host is never told that the edit has ended. This happens in the middle of a drag, or after a mouse-wheel step before its edit closes on its own. The host keeps an edit open with no end, which can break automation recording and undo grouping. Every begin must be matched by an end, however the editor goes away.

Today a slider brackets a press with beginEdit at mouse-down and endEdit at release. A wheel step opens an edit and leaves it open until a timer closes it. When the host calls removed() on the editor view, the frame and its views are torn down. Neither the release nor the timer ever arrives, so the controller sees a begin with no end. The right place to fix this is probably in the slider: when it is removed from its frame or destroyed while it is editing, it should end its own edit. Patching the editor's close path would miss sliders that are taken out some other way. The slider-level tests cover drag, ramp and wheel, each for both removal and deletion. They also cover a press that arrives after a lost release, which must close the old edit rather than nest a new one.

At the editor level I want one end-to-end test that loops over two cases, a drag that has moved and a single wheel step. In each case it calls view->removed(), drops the frame, and then uses checkBracket on kRateId to check that the begin and end calls are paired. The wheel direction has to follow the slider's orientation so that the step actually lands.